The command that reveals an exported file in the system file manager accepts whatever path the frontend passes. If the path exists, it opens the file manager at it, or opens its folder when no file manager answers. Reveal should only work for files this program saved: files written into the export folder, and paths the user picked in a save dialog this session. Any other path should be refused with the message "只能显示本程序保存的文件", and nothing should be opened. This keeps the command doing only what it is for, which is pointing the user at their own export.

Today `reveal_with` checks only that the path exists. For a file it asks the `FileRevealer` to show it. If there is no file manager it opens the containing folder, and `reveal_export_file` wraps the same logic around the host revealer. So a frontend request naming any existing file, such as a `private.key` next to an export, gets surfaced just like a real export. The command has no memory of what the program itself wrote, and that is the gap.

I want a process-wide record of written paths. `save_into_export_folder` adds to it whenever it writes successfully, and whatever other code writes an export probably should too; that still needs a look. The reveal check then accepts a path if it is in that record or if `qm::shell::SaveDialogGrants::session()` has granted it. I prefer this to a rule like "anything under the export folder". The user can save anywhere through the save dialog, and a folder rule would still let unrelated files sitting in the export folder through. The dialog grants already exist as the place that knows which paths the user chose. I will reuse them rather than add a second list for the same thing.

There are a few edge cases. The refusal has to come before any revealer call, so neither `shown` nor `opened` is touched. Missing paths should keep their current error, and the existing `MissingPaths` test still expects no calls. Folders may be revealed too, as `ShowsFilesAndFolders` does with `dir.path()`, so the record needs to hold directories as well as files. Paths should probably be compared in a normalised form so that small string differences don't cause a refusal. The non-ASCII names already used in the tests, like "读书 笔记.md", must match exactly.

Most existing reveal tests write a file with a plain `write_file` and then reveal it. Under the new rule they would all fail, so each one has to register its path first with `qm::exporting::remember_written`. That applies to the fallback test, the xdg-open host test, and the D-Bus host test, because `reveal_export_file` goes through the same check. `ShowsFilesAndFolders` has to register both the file and the directory.

A new test should pin down three things. First, an unregistered file is refused with exactly "只能显示本程序保存的文件" and the revealer sees no calls. Second, a path granted through the save-dialog grants is revealed. Third, the path returned by `save_into_export_folder` is revealable with no extra step, which proves the save path registers itself. After the two allowed reveals, `fm.shown` should hold exactly two entries.